The title picture still carries the motto THE SILENT ENGINE. The intro now plays an embedded tune, so a "silent" motto no longer fits. The motto painted under VARN KOL should read THE ENGINE SINGS, matching the intro text and the closing logo.

The title painter lays out the motto string THE SILENT ENGINE under the chrome VARN KOL name and centres it. It passes the string through strokes_width and layout_strokes at x (kWidth - mw) / 2 and y 206, then draws it with draw_neon_text. The header comment names the same motto. Since the intro now starts the embedded music instead of an empty file, the motto is changing to THE ENGINE SINGS. The intro text entry and the closing logo generator change with it, so all three must agree.

Only the string and the comment need to change here. Centring is computed from the measured width, so the one-character-shorter motto still sits in the middle without touching the scale or advance constants. Every letter in the new motto also appears in the old one, so the stroke font probably needs nothing new. The generated picture has to be regenerated. Any test that checks the title image against a stored reference would then need updating, and that still needs a look.